The screen-change test fakes a top panel by mapping an ordinary window and, only when the work area is already set, bolting a strut onto it afterwards. A real window manager does not treat that window as a dock, so the reserved 30-pixel band may never show up in the work area. The test needs a genuine panel that a window manager honours, so the work-area checks measure the real desktop.

Today the test maps a plain titled window through MapWindow. It then decides whether a manager is present by whether _NET_WORKAREA is empty, and in that case adds a four-value _NET_WM_STRUT to the already-mapped window. Many managers read the window type and struts only when the window maps, and some read only _NET_WM_STRUT_PARTIAL, so the band can be ignored. I want a probe call that creates the window already marked as a panel. It should span the display width and be the given height. Before mapping, it gets _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DOCK, plus both strut forms. I can fill a single twelve-long array: top = height, and top_start_x/top_end_x cover 0 to width−1. _NET_WM_STRUT takes its first four entries, and the partial form takes all twelve. It ends with XMapWindow and XSync, just as MapWindow does.

The test side needs to change too. It should detect EWMH through _NET_SUPPORTED rather than _NET_WORKAREA. It also should not assume a fixed bottom edge. Instead it compares the toolkit's work area with the root's _NET_WORKAREA for the current desktop, clamped to the screen. It should pin down a top of 30, a right edge that follows the new width after a resize, and agreement with the root.